All of the engine's operations sit directly in the `tz` namespace today. Table handling (opening, appending, zapping, closing, navigating, field access, locking), memo handling and index handling are all mixed together at one level. That makes the API hard to scan and makes name clashes between subsystems likely as it grows. Callers should reach each family through its own sub-namespace: table work, memo work and index work. Cross-cutting error reporting such as `ErrorCode` and `ErrorMessage` stays where it is. The memo tests need to follow the new names so they keep compiling and checking the same behaviour.

Right now the memo tests call `tz::GetMemoType`, `tz::MemoBlockSize`, `tz::Zap`, `tz::Append` and `tz::CloseArea` as flat members of `tz`. Once the API is split, the memo-specific queries (`GetMemoType`, `MemoBlockSize`, and in the neighbouring tests `MemoFreeRuns`, `ReadMemo`, `WriteMemo`, the `MemoFreeRun` type) belong under `tz::memo`. The work-area operations (`Zap`, `Append`, `CloseArea`, and elsewhere `USE`, `GO`, `RecCount`, `ALock`, `Unlock`) belong under `tz::engine`. The old spellings will stop resolving, so this file has to change even though nothing it checks changes.

I am renaming each call site to its qualified form rather than adding using-declarations or a `using namespace` at the top of the test. The point of the split is that a reader sees which subsystem each call goes to. Pulling everything back into scope would hide that again and risk the very ambiguities the split guards against. `tz::ErrorMessage()` keeps its place in the `ASSERT_TRUE` streams, because error state is shared by all subsystems and stays directly in `tz`. The test helpers `Use`, `SetMemo`, `MemoOf` and `MakeTable` are probably defined in the shared fixture. Whether they still call the flat names needs a look, since they may also need updating.

The assertions themselves stay as they are. The byte-for-byte comparisons against `NewMemoFile` and the expected steps stay the same, as do the check that a zapped memo file keeps its on-disc case ("z.dbt", not "z.DBT"), and the 512-byte block size for version 0x83. That is exactly what the tests should keep pinning down: the rename must not alter on-disc output or behaviour. Passing unchanged after the rename is the evidence of that.